The sheet's DrawRequest takes its drawing target as an untyped void pointer. Callers can pass any pointer without the compiler noticing, and readers cannot tell what the target is supposed to be. The drawing target should be strongly typed so misuse fails at compile time.

DrawRequest(col, row, void* canvas, CellRect rect) asks the dispatcher how to draw a cell and returns a CellDrawing. Unbound cells get static text. Because the canvas is a void*, nothing stops a caller from handing in the wrong object, and whoever receives it has to cast blindly. I want the parameter to name a real canvas type. This header only passes the pointer along and never dereferences it, so a forward declaration of CellCanvas next to the other forward declarations (cmcEvMan, cmcGTex, indEnviron, TextMetrics) is enough. That keeps the header light and avoids a new include. Templating DrawRequest, or making it take a reference, would be a heavier change than the declaration needs. Keeping a pointer leaves null behaving as it does today.

Other work follows from this. The definition of DrawRequest needs the same signature. Every caller that passes a void* or some other pointer must pass a CellCanvas* instead, and any casts inside the implementation can probably be dropped. CellCanvas itself has to be defined somewhere, which I still need to check. A test should draw a bound cell and an unbound cell through a real CellCanvas and get the same CellDrawing results as before.